The program reads the monotonic clock separately in several places: the echo timing, the receive path, the session log, the CLI run timer and the send pacer. We want one shared clock source so that every timestamp comes from the same clock and the sources cannot drift apart.

OwnEcho::Send stamps the moment before the port write with Clock::now(), where OwnEcho::Clock is std::chrono::steady_clock. The receive path stamps its echo test with OwnEcho::Clock::now(). SessionLog has its own local steady_clock alias. The pacer declares a MonotonicNow that returns PaceTime. None of these reads are tied together, so if any one of them moves to another clock, Send's stamp and IsOwnEcho's comparison no longer agree. I am putting the single source in a MonotonicClock header and calling MonotonicNow() everywhere. Because that name now belongs to the shared clock, the pacer's function becomes PaceNow(), a duration_cast of the shared clock's time_since_epoch. I rename its callers in the update dialog, and the pacer header comment now points to the shared header.

OwnEcho::Clock stays steady_clock. The shared MonotonicNow() has to return steady_clock time points, because its result is assigned to OwnEcho::Clock::time_point values. I am adding a comment on that alias saying that the shared clock tells its times in these points. A test should check that a frame sent through Send is still recognised as its own echo when IsOwnEcho is given MonotonicNow(), and that PaceNow() does not go backwards.